When an FBX file writes the same object id (FBX 7) or name (FBX 6) more than once, the importer keeps only the first record and drops every later one. Exporters like 3ds Max write two models of one name, each holding its own mesh, so real geometry vanishes from the scene. The importer should turn every record into an object of its own while still resolving links to the first record only. A later model hangs under the root, keeps its own values, and keeps the mesh an FBX 6 model holds itself. Nothing else links to it.

Today the builder looks up the id, or the FBX 6 name through LegacyKey, in by_id_ or by_name_ when it starts reading an object record. If an object is already registered there and it is not root_, the builder returns at once, so a later record with the same key is never read. The repeated-structure tests accept this: they load a file with repeats and a file without them and expect Describe of both scenes to match. So today a repeat is treated as though it were never written. That fits connections and curve nodes. For objects it is wrong, because a 3ds Max FBX 6 file with two "Model::Box01" records loses the second box and its mesh.

I want every record to become an object, and the lookup tables to keep the old meaning: the first record of a key answers every lookup, because that is what the public readers do. So I drop the early return and keep a reference into the map. Its `if (!known) known = object` assignment already ensures only the first record gets registered. Root records still resolve to the root, because the root occupies that slot first. One alternative is to make later records link-reachable, for instance by splitting connections among the duplicates. I reject it because a connection names only an id or a name and cannot say which record it means, so every link goes to the first.

A later record therefore has no parent link. The scene presumably parents orphan models under the root, since the DuplicateIds test now expects "b" under the root with no mesh and no materials, and the root to have two children. FBX 6 is the exception: the mesh inside a model record becomes its own object tied to that model directly, so a later model keeps its own mesh. In FBX 7 a geometry linked to a repeated id goes to the first model. A later geometry record of a repeated id becomes an unlinked mesh with no nodes. The FBX 6 texturing pass looks nodes up by name and checks legacy_mesh_'s record against the current record, so a later model's record is skipped. That is still correct because nothing links materials to that model. I only need to reword its comment.

Edge cases: the repeated node keeps its own Lcl Translation, so its global transform reflects that value. Materials repeated later exist but have no destinations. The mesh count differs by version: with RepeatedObjects74(4, 3, 5) there is one mesh in 7.4, while in 6.1 each model record holds its own mesh, giving four. Describe no longer serves its purpose, so I remove it.

The tests should check the following. Node and material counts include the repeats: five nodes and three materials for that generator. The first "a" is node 1, is parented to the root, owns the first material and the first mesh, and has translation 1,2,3. Later nodes sit under the root with no materials, translation 9,10,11, and in 6.1 their own mesh with control point x 6. Later materials have no destinations and diffuse 0.25.

I also add a 3ds Max-style two-Box01 case that checks a triangle and a quad mesh, the second model's x offset of 5, and the material on the first model only. A 7.4 case covers two geometries linked to a repeated id going to the first model, while the later copy of geometry 3 stays unlinked with x 3. I update the file header comment to match.